When a labeller has a folder of model-proposed labels, the labelling assist ignores them. Today it uses only the chosen presegmentation, the pyramid regions and labels carried from neighbouring frames. A frame's own proposal is direct evidence for that frame, so the assist should take it into account when it completes labels.

BuildLabelAssist puts the chosen partition and the pyramid regions into AssistInputs. When CanCarry allows, it also fills inputs.carried from the neighbours through CarriedFrom. Nothing about the frame's own proposal reaches it. The natural way in is to treat the proposal as one more neighbour that needs no carrying and merge it into the carried labels. A new partition or input kind would probably mean reworking LabelAssist. So I pass the proposal as a cv::Mat of label colours and call AddProposedLabels on inputs.carried when it is not empty. That function handles the case where nothing was carried (the image is too large to carry, or there are no neighbours) by starting from zeroed mats.

The caller needs a proposal to pass. The preparer reads it from a shared ProposalFolder into AssistPreparation and passes its labels. The header comment also needs updating. Tests should pin down three things. An empty proposal leaves the assist as before. A proposal alone, with no carried labels, still gives evidence. Where the proposal and the reliable carried labels disagree, neither counts.